Today, removing the old or current service starts the system commands and returns at once. That is fine on the interactive check page. An unattended uninstall, though, needs the service really stopped and deleted before it goes on, with no window popping up. It also needs the service's program file gone even though the process lets go of it a little late.

Right now RemoveService reads ImagePath from the key and fires off "net stop" and "sc delete" without waiting. It then deletes the file quietly, but only when the path is absolute. For the system check page that fire-and-forget style is enough. The unattended uninstall run is different: it has to know the service is gone before it removes files and the installed-programs entry. So I'm adding a sibling, RemoveServiceAndWait, rather than changing RemoveService, whose callers expect it not to block. The new function reads ImagePath before deleting the service, because the key may vanish afterwards. It runs both commands hidden through RunHiddenAndWait and SystemProgram, with a per-command timeout.

The file delete keeps the same rule of an exact absolute path. Because the process may still hold its image after reporting stopped, I retry DeleteFileIfPresent up to 50 times, 100ms apart. Whether the service entry itself disappeared is deliberately left to the caller, which re-runs FindCurrentService against its own deadline. A test should cover a relative or quoted ImagePath deleting nothing, and a locked file being removed once released.